The Python bindings can only write a bare network: write() and to_text() save the weights but drop the held training patterns and parameters. That means a network trained in Python cannot be saved as a lesson that net_train --lesson would accept, and load() / load_training() cannot resume it. Users want a `training=True` keyword on write() and to_text() that writes the whole lesson, including the held-out share and seed of the last train(), so training can be picked up again later.

At present write() and to_text() both go through file_text(nearest). That function checks that the weights are finite, runs check_network_text, and returns either the checked text or a ValueError listing what the format loses. Nothing in this path writes patterns or training parameters. I'm adding a keyword-only `training=False` next to `nearest` in both bindings and passing it down to file_text. When it is set and nothing is lost, file_text returns Network::write_lesson output. Combining it with nearest=True raises ValueError, because a lesson has to hold the exact network that trains, not an approximation. It also needs its own finiteness check, lesson_is_finite, since a non-finite pattern value or learning rate would break the file even when every weight is fine.

The held-out share and seed have to live on the Network, so train() should store them in work when a share is given, and the reader should parse test_share:/test_seed: back in. The seed is read as a double so it covers the whole 32-bit range. The docstring for write_doc needs to describe the new mode. Tests should cover:
- a to_text(training=True) round trip through load_training, with patterns, parameters, share and seed all intact;
- ValueError when training and nearest are both set;
- ValueError when a pattern value is not finite.